Code and tests refer to the main window's controls by bare Chinese string literals such as "透明标签", "按钮_删除" and "按钮_添加". A misspelt name still compiles and only fails at runtime. Control names should be checked when the code compiles, and each should be spelt in one place.

Right now this file's Captions helper builds its ui::Ctl from forms::MainForm() and the literal "透明标签". The restore status-label code, the delete-button helper, RunTaskList and the restore and startup tests each repeat their own copies of these literals. If one is mistyped, nothing complains until the control lookup fails. I want to name the main window's controls once, in a header of constexpr names under forms::main_window, and spell the strings only there. I prefer this to a local constant in each file, which would still leave the spellings scattered across files. The string values stay exactly as the form table has them, so behaviour does not change.

Here that means including the main-form header and using kStatusLabel in Captions. The other callers change the same way, and the task-window names get the same treatment under forms::task_window. The existing restore and startup tests, now written with the same names, should still pass unchanged. That pins down that the values did not move.